The cookbook command-line tool can scramble, pack, list, write recipe pages and check the data folder. It cannot yet reach the calorie calculator, the search or the dictionary. Those features can only be used or checked through the program's windows. I want four commands so they can be run and scripted from the shell: `calories`, `audit`, `search` and `lookup`.

The command table in Commands() lists scramble, unscramble, pack, list, page and check. Each entry has a name, a usage line, a description and a Run function. The shared header says each subject file adds its commands to this table. Right now nothing in the table reaches calories, search or the dictionary. I'll add four entries. RunCalories writes the calorie page of one recipe, with -o for the output file. RunAudit runs the calculator over the whole catalogue. RunSearchCommand mirrors the search window, taking --allowed, --forbidden and --required with keys split on "+" or ",". RunLookup prints a word's explanation and exits 1 when the word is not found. These go in the same table rather than a separate dispatcher, so the help output stays in one place.

The header declares the four Run functions. It also gains a Findings struct plus CheckDictionary, CheckCalorieTables and CheckFavourites, probably so check can reach these subjects too. The subject files still need the actual implementations. Tests should cover several things: search output is one "name<TAB>file" line per match, followed by the count message; lookup exits 1 on an unknown word; and each usage string matches the arguments its command parses.